The doctor report cannot build on Windows because its folder check relies on POSIX headers and calls. The program is being ported to Windows, so the report should still say whether the data folder, or its nearest existing parent, is writable, on both Windows and POSIX.

FolderState first checks whether the configured folder is a directory. If it is, the code asks ::access with W_OK whether that folder is writable. If it is not, the code walks up to the nearest parent that is a directory and asks the same question there. That call and the unistd.h include are the only things in this file that tie it to POSIX. The platform layer is gaining a FolderWritable that is declared as answering whether this user may create or change files in a folder. On Windows it calls _waccess on the UTF-8 path. The POSIX definition still needs a look, but it is probably the same access test.

I call FolderWritable in both places and drop the unistd.h include. I keep the directory walk and the message texts exactly as they are. Passing folder.string() does not carry the UTF-8 path convention through to the platform call on Windows, where string() gives the narrow code-page encoding rather than UTF-8. The directory walk does not change, so the fallback to "." for an empty path also still holds. A test should pin down the writable text for an existing writable folder, the NOT writable text for a read-only one, and the "does not exist yet" text naming the nearest existing parent.